The relay that runs a program and paces its output does not end the way a well-behaved wrapper should. Under nohup it catches the ignored signals anyway and resets them in the program. When a signal ends it, it exits with 128 plus the signal instead of dying by it. It also leaves the program's own children running and may not wake a stopped program. The end of output can be a tick late, and a failed wait or poll can go unreported or read as success. Closed standard descriptors are not handled either. It should be as transparent to its caller as the program it runs.

Today `relay` installs handlers for every ending signal and resets all signals to their defaults in the child. A signal that was ignored at start, as after nohup, therefore gets caught by us and reaches the program at its default. SIGCHLD is not touched, so if it came in ignored, `waitpid` cannot give us the status. When a signal arrives we send the child SIGTERM whatever the signal was. We never send SIGCONT, so a stopped child sits out the grace period and then gets SIGKILL. Afterwards we print "so was X", even if X exited some other way, and return `128 + ending_signal`. A shell sees a status, not a death by signal, and so cannot react as it would for SIGINT.

I want the relay to record which signals were ignored at start before doing anything else. It should leave those ignored, skip handlers for them, and pass them ignored to the child, with SIGCHLD kept at its default in both. Starting the child moves into a separate unit alongside that bookkeeping. When the relay is ended by a signal, it forwards that same signal to the child, follows it with SIGCONT, and finally re-raises it on itself after restoring the default and unblocking it. `128 + number` stays only as a fallback in case the raise does not kill us. The closing message describes what actually happened to the child. The child's descendants also need ending: the process adopts them at start and ends them whenever we asked the child to end or a signal came. Otherwise a shell pipeline under the program outlives the relay.

The pump has its own problems. When nothing is due, it sleeps with `clock_nanosleep` until the next tick, blind to hang-up. EOF is only seen by a read, which needs a due character, so the end arrives late. I will replace the sleep with a poll. When nothing is due, the input fd is polled with no requested events so that only hang-up or error wakes us, alongside the wake pipe and a tick timeout. Once hung up, we finish when the pacer has nothing due and FIONREAD reports the pipe empty. The old loop also ignored `poll` failures and spun. It read errno after `write_all` returned, and a zero-byte write left that errno meaningless. Now `Pumped` carries its own error, a poll failure is reported, and a zero write is taken as ENOSPC, as the standard tools take it.

For waiting on the child, polling `waitpid` every 10 ms is wasteful, and a blocking `waitpid` cannot also watch the wake pipe. A pidfd from SYS_pidfd_open makes the child's end and a signal a single poll, with 10 ms ticks only where no pidfd exists. The timeout also tracks the kill deadline. Since `wait_for` can now fail, it returns an optional, and "cannot wait for" replaces a silent exit of 0.

If the relay starts with stdin, stdout or stderr closed, `pipe2` can hand back descriptors 0 to 2. Then `dup2` onto stdout, or our writes to STDOUT_FILENO, hit the wrong pipe. Every pipe end gets moved above the standard ones. A failure to make a pipe now exits 2, like the other setup failures.

Tests need the test helper that starts a child to support a closed stdin and a list of signals ignored at start. `ignore_sigpipe` becomes `ignored_signals`, with the existing SIGPIPE test ported. Tests should check a few things. Under an ignored SIGTERM or SIGHUP, neither the relay nor the program ends. SIGTERM kills the relay by that signal, and the program and its grandchildren go with it. A stopped program still ends promptly. Output with a slow speed ends without a trailing tick, and closed standard descriptors still relay correctly.